Pushing a numpy array into the asynchronous post-processing frame through `push_npy` costs more than it should. Each push sets up a full tensor with device backing and extra initialisation, even though decoding only reads host memory. Pushes should be cheap and host-only while giving exactly the same detections. The frame must also keep its own copy of the data, because the caller's array may change or be freed once the call returns.

Today `push_npy` makes the input contiguous float32 and wraps it as `std::make_unique<Tensor>(Handle(0), array, true, true)`. The two flags probably make the tensor allocate device memory and do setup the decoder never uses, since decoding reads host values only. So I want a tensor that carries just the shape and a private host copy. I will add a small local subclass. It builds the base `Tensor` with an empty handle, an empty shape, `TQ_FLOAT32` and both flags false. It keeps the values in a `std::unique_ptr<float[]>` filled by `memcpy`, then calls `reset_sys_data` with the buffer and the real shape. I use `new float[count]` rather than `std::vector<float>` because a vector zero-fills memory that the copy overwrites straight away. I copy instead of pointing at the numpy buffer because the work is asynchronous and the array can go away after the call returns.

For edge cases, a zero-size array means a zero-length allocation and a zero-byte copy, which is fine. The shape is narrowed from the array's extents to `int`. One point still needs a look: the member buffer is destroyed before the base destructor runs, so `Tensor`'s destructor must not touch or free system data it did not allocate. Tests should check that the detections match the old path and that changing the numpy array after the push does not change the results.